Menu shortcuts that use Shift with a key other than a letter are recorded and matched wrongly today. Ctrl+Shift+2 should be the shortcut "@" on a US layout, not "2" with Shift, and the menu should run the item for it. The same applies to "?" and "_". The dialog and the menu should show the character the person actually typed, as Linux users expect, for whatever keyboard layout is in use.

The key-equivalent text stores a letter typed with Shift as "s" plus the upper-case letter, so Ctrl+Shift+K is "sK" and shown as "Ctrl+Shift+K". For marks and digits the useful key is the shifted character itself. "@" pressed with Shift should be stored as "@" and shown as "Ctrl+@", with no Shift marker. On the SDL side, the key event names the unshifted key. I need to carry the layout's shifted character through KeyTextOf so that characters and ignoringModifiers both become what was typed. If the layout gives nothing, they fall back to the key's own character, and letters keep their upper-case form under Shift.

Edge cases I want covered: Alt together with Shift ("o_"), a bare Shift press with no command (a quote stored as n" and shown as just the quote), and layouts such as German that put digits or "?" on Shift. This file's test should fix both the stored text and the shown text for each pair. The menu matching and the dialog width need their own tests elsewhere.